Downloading a very large messages reply keeps the whole body in memory while the merge walks through it. A large reply should be able to go to disk as it arrives and be read from there, and what is already passed should not have to stay resident. The merge must still read every element exactly as it does now.

Right now TagCursor owns the reply as a QByteArray and treats it as the original bytes minus the stretches taken out so far. It tracks the live parts in present_, and Find runs FindBytes over each present range whole. Nothing outside the cursor learns which bytes it has finished with, so a reply spooled to a file beside the database and mapped in would end up fully resident anyway. I want to hand the cursor an optional CursorPassage and report two things to it: every stretch that Take removes, and the progress of a long search. With no passage, nothing changes. ReplyReader takes the same optional pointer and passes it on, and the download code switches to a spooled reply body.

For removals, I report the whole absent gap around [start, end). I clip it to the neighbouring present ranges and to a fixed reach on either side, so pages shared with earlier drops can be released too. For searches, a passage makes Find read a present range one slice at a time. Each slice overlaps the next by length minus one, so a pattern that spans a slice boundary is still found. A slice is reported as Scanned only after it has been read through with no match. Tests should check that results equal ExtractTag with and without a passage, including a pattern that sits across a slice boundary and a stretch shorter than the pattern.